When a user tabs from the observation count into the data table of the demand analysis window, focus lands on the grid but no data cell is ready for typing. They first have to move to a cell by hand. Tabbing into the table should open its first data cell for entry right away, so keyboard-only data entry flows without extra keystrokes.

Today, reaching rejilla_ by Tab only gives it focus. The current cell can still be a header, and the test has to patch around that by calling FijarCeldaActual(1, 0) and pressing Right before it can type values. I want the window itself to handle it. I'll install ANALDEM2 as an event filter on rejilla_ and, in eventFilter, watch for FocusIn with TabFocusReason or BacktabFocusReason. If the grid is not already editing and the current cell is outside the editable area (row below 1, or column outside 1..2), it moves to cell (1, 1). The filter returns false so the grid still handles focus normally. Mouse clicks and other focus reasons are left alone, and so is a valid current cell.

The test should drop the workaround. After Tab, it should check that FilaActual() is 1 and that Editando() is true, then type the values straight in and confirm column 2 holds them.